The orvo tool's usage text lists only command syntax. It gives no hint of what each command does, where default files come from, or how the plug-in is found. A user reading the help cannot tell what save, demo, info and extract actually do without reading the source. Each command should get a short explanation.

Today kUsage gives four bare synopsis lines: save, demo, info and extract. It does not say that save works on a layered OpenEXR render, or that the parameter file defaults to TARGET.ovq.param.txt. It does not say the colour image is built from the render's colour layer when --rgb is absent. It does not say that demo writes OUTDIR/demo.ovq, with OUTDIR defaulting to orvo-demo. It does not say what extract writes, and it never says the plug-in is fennick.so unless --plugin overrides it. I am adding a short indented description under each synopsis and a closing note on plug-in lookup. All of it stays in the one string constant, so UsageError and whatever prints it need no change.

I need to check each claim against the code. The demo's 640x480 default should probably be confirmed against the --size handling. Its relation to kMaxDemoSide needs a look too. I also need to confirm the exact extract file names: colour.png, depth.png, depth.tif and materials.png. Otherwise the help text will drift from behaviour. I have to keep the lines narrow for terminals. A test that compares the usage output, if one exists, needs updating. At minimum it should check that each command line is still present.